The account-change tests (receipt account reassignment, re-posting, contract balances, invoice cancellation) only ever run against one database engine, and they check results with SQL that only that engine understands. That SQL includes the `||` string concatenation, `group_concat`, and engine-specific number-to-text output such as "7.0". The component under test is meant to work on every engine the test harness supports, so these tests should run once per supported engine and pass on each. Their expected values should describe the data itself, not one engine's formatting quirks.

Today AccountChangeTest is a plain fixture with a default-constructed test::DbFixture, so every test runs against whatever engine that default gives. Several assertions build a single string inside the query. The receipt test uses group_concat over FBillID || ':' || FID_SRC || ':' || FAccountID from an ordered subquery. The contract test joins five or six columns with || '/' ||. These forms depend on one dialect. The contract entry expectation "7.0/700/10.0/800/9.0/950" also captures how that engine renders a REAL-typed quantity as text, which another engine would not reproduce.

The goal is to run the same scenarios on every engine the harness knows about. The natural shape is a value-parameterized suite. I will make the fixture derive from TestWithParam<test::Engine> and construct fx_ as DbFixture{true, GetParam()}. The first argument stays as whatever the sibling suites pass; I am copying their form, not redefining it. I will turn every TEST_F into TEST_P and add an INSTANTIATE_TEST_SUITE_P over test::AllEngines(), named through test::EngineName so the output reads per engine. PlanAmountsTest, BillCopyTest and OrderWriteBackTest are moving the same way, and using identical wiring keeps the suites consistent.

For the string-building queries I will not write per-engine SQL branches inside the test. I will move the joining to the client through fx_.Cells, which takes a plain multi-column select and stitches the cells together. From its use elsewhere, the default cell separator is "/" and rows are probably joined by a space, with optional overrides. So the receipt assertion becomes a plain select of the three columns ordered by FEntryID, passing ":" as the cell separator. The expected "10:5:1122 10:0:2241 11:7:1122 12:3:1" stays unchanged. The contract queries become plain column lists with the default separator. The entry expectation changes to "7/700/10/800/9/950", because Cells presumably normalizes numbers instead of echoing the engine's REAL text. I should confirm that Cells really formats whole-valued floats without a trailing ".0" on every engine, since the contract test depends on it.

Some pieces already look portable and I will leave them alone. These include the fx_.Count checks, the std::stod(balance(...)) comparison, and fx_.Scalar where it returns a single column. The Exec'd inserts use plain values. The drop table t_RPContractEntry in the failure test should be fine everywhere, but it needs to run on each engine to be sure. The Cancel_Invoice error source and description strings come from the component, not the engine, so they should match unchanged. One edge case is ordering: the receipt check relies on FEntryID being assigned in insert order on each engine, so I will keep the explicit order by FEntryID. The contract tests read single-row tables, so ordering does not matter there.

Nothing outside the tests should need to change for this file, assuming the harness already provides Engine, AllEngines, EngineName and Cells, as the other suites suggest. If any engine lacks a table this fixture's SetUp inserts into, that failure will show up as a harness gap, not a test bug.

What the tests should pin down stays the same per engine. Entries from a source take the first account and the rest take the second. Only audited bills are re-posted, and only on request. Balances move from the old account to the new one. An unknown class is refused with kInvalidArgument. Contract remainders follow the edited totals, and a failed recomputation leaves them null. Cancellation guards behave as before. With the suite parameterized, each of these is asserted once per engine under a readable name.